Creating an entry whose id gets taken between the caller's existence check and the insert fails as a raw database error. This can happen with two dashboard requests at once or with the command-line tool. It should be refused the same way a taken id already is: a 409 saying "Entry '<id>' already exists", with the store left holding only the first entry.

Right now `EntryService::create_entry` validates the entry and its metadata, then runs `store_.create_blocking(entry)` on the blocking pool. Callers check the id beforehand, but another writer can insert the same id after that check. Another process can do this too, so no in-process lock would close the gap. When that happens the insert hits the primary key and a `SQLite::Exception` comes up as a generic failure instead of the conflict the user should see. Checking again just before inserting would only narrow the window. The database's own refusal is the only reliable signal.

So I catch the exception inside the blocking lambda, and only when `getExtendedErrorCode()` is `SQLITE_CONSTRAINT_PRIMARYKEY`. In that case I return an empty optional. Any other SQLite error is rethrown unchanged. Back on the coroutine side, an empty result becomes `ServiceError("Entry '<id>' already exists", 409)`. Because this happens before `sync_quota` and `reload_and_notify`, no side effects run. The file needs `SQLiteCpp/Exception.h` and `sqlite3.h`. A test should seed an id, create it again, and check both the 409 message and that the store still lists exactly one entry.